When the prove command runs with --all and an --out folder that does not exist yet, the folder is not prepared first. It should be created if missing, and if it cannot be created, the command should stop with a clear error before any search begins. That way a long run never wastes its time on recordings it cannot save.

Today PROVE_COMMAND goes straight into start_headless and prove_all when cl.prove_all is set, and nothing checks cl.prove_out first. A missing folder only shows up later, probably when the first recording is written, and by then search time has already been spent. So before any search I call file_make_dir on cl.prove_out. I don't trust its result alone, so I then stat the path and require S_ISDIR. That covers both cases: a folder that already exists is fine, and a path that exists as a plain file is rejected. On failure I print "clovenfeld: cannot make the folder <path>" and return STATUS_BAD. If --out is not given, nothing changes.

This needs the headers port/system.h and sys/stat.h. The test should check three things. First, a --all run with a tiny budget creates the proofs folder and still prints its table. Second, when the parent of the --out path is missing, the command exits with status 2. Third, in that case the output is exactly that one message line, which shows no search started.